A sale's receipt can only be reprinted from its details dialog. Shops want to send it to the customer on WhatsApp instead. The dialog should ask for the customer's phone number and open the message in the browser. A number that is not usable should be refused with a clear error.

The history header has no way to build a WhatsApp message for a sale yet. I am declaring a function there that takes a sale id and a number and returns the full wa.me link. That keeps the logic testable without Qt, and the details dialog only has to ask for the number and hand the link to the system opener. The number keeps only its digits. It may contain spaces, dots, dashes and brackets, and a "+" is allowed only before the first digit. Any other character makes it invalid, so input like "229970000&x=1" or "97+000000" is rejected rather than quietly shortened. After a leading "00" is dropped, the number must hold 8 to 15 digits. An invalid number or an unknown sale throws ErreurMetier.

The message lists the shop name, the sale number, and the date and time when the timestamp can be read. It then lists each line's quantity, name and subtotal, the total, and a thank-you. Every byte except the unreserved characters is percent-encoded, so accented letters go out as UTF-8. Tests should decode the link and compare the exact text. They should check that "00" and "+229" both give the same prefix and that the bad numbers fail. In the dialog test, xdg-open should be called once for a good number, and a bad number should show an error and open nothing.